The book of counterparties (往来单位) can be kept in the database, but the main window gives no way to open it, and the cheque's payee drop-down ignores it. The drop-down offers only the distinct names found in the history, the same as every other field. Users should be able to open the book from the "文件" menu. When picking a payee, the entries of the book that are still in use should come first, the most used ones for this document kind at the top, followed by the other names the history holds. Then the book they keep is actually what they choose from.

Today MainWindow builds the ChequeTab with a callback that fills every combo through FillComboDistinct on the history column it is given. The payee is handled like any other field, so the book of counterparties never reaches the user. The file menu lists cheque books, the register and exit, but nothing for payees. I am keeping the single callback ChequeTab already takes and branching inside it. If the column asked for is the history column of the kind's payee field, I return payeePickList for the kind's id. Otherwise I fall back to FillComboDistinct. This keeps ChequeTab unaware of payees, so its interface does not change.

The callback has to look up m_cheque each time it is called rather than capture the kind once, because the document kind can change after construction. That means capturing this along with db. The payee field may be absent (field returns a negative index), so I check payee >= 0 before indexing fields. The ordering is defined by payeePickList itself: live entries first, ranked by use within the kind, then the other history names, and removed entries appear only if the history has them. The test in the payee test file pins this down, including blank-padded names and empty rows, and that the counts come from the index alone.

On the menu side I add "往来单位…" with the object name mPayees, and a showPayees slot declared in the header. It calls finishEditing first so a half-typed field is committed, the same way showChequeBooks does. It then opens a non-modal PayeesDialog given the database and prompts, and returns it so tests can drive it. I still need to check whether the open combo refreshes after the book is edited.